Large embedded cover art is now left in the audio file when the tag is read, instead of being loaded into memory. The picture listing and extraction commands still assume the bytes are in memory. Listing should report correct sizes without reading covers. Extraction should fail clearly for one picture when its bytes can no longer be read, such as after the file changed, instead of silently writing an empty file.

At present, listPictures gets each picture's byte count by calling tags::PictureData(frame).size(). extractPictures writes out whatever tags::PictureData returns. Frames can now keep their picture bytes in the file (bytesInFile). In that case PictureData has to read those bytes just so the listing can count them, which throws away the point of leaving them there. Worse, when the read fails it returns an empty array. Extraction would then write a zero-byte image and still report success.

For the listing I switch to PictureSize. It gives the full count from what is held in memory plus the size of the part left in the file, so nothing is read. For extraction I use LoadPictureData, which returns a Status. On failure it reports path plus the message on io.err, sets ok to false and continues with the next picture. This matches how write failures are already handled. A test should cover two things: listing a large cover reports the right byte count, and extraction after the file is modified reports an error rather than writing an empty file.